Recording from the main window needs firmer guarantees. A recording that stops on its own, for example when the index fills or the disk runs nearly full, should not leave the window stuck in the recording state. The user should get a notice giving the reason, keep a finished file, and see the preview timer running again. Starting a recording must never freeze the window, whatever the RecThreadYield setting says. The video format picked during preview must also be the one the recording uses.

The existing Recording fixture in these frmMain tests covers user-driven paths, such as an unwritable folder and a normal start and stop through cmdRecord_Click and cmdStop_Click. Nothing pins down what the window does when the capture layer ends the sequence itself. The sequencer is gaining another way to end on its own, stopping with kWriteFailed when free space falls below kDiskReserveBytes, on top of the index-full stop. The window side of those endings therefore needs a check. The disk case is tested at the capture level with an injectable free-space function, so at this level I use the index limit, which is easy to trigger with s.BIndexSize = 10.

For that test I wait up to 5000 ms for status(m).running to drop, then drive tmrFlash_Timer by hand, since that is probably where the window notices the end. I then expect Recording to be false and the notices to be exactly "Recording Ended" followed by "Recording Ended: the index is full". tmrMain should be active again, and the single CamVideos file should probe as ok.

Two more properties belong here. First, RecThreadYield = 1 must not make cmdRecord_Click block. I time the call with QElapsedTimer, expect it to return in under 1000 ms, expect status(m).running to be true, and then stop the recording. Second, a format set on the preview window through capSetVideoFormat (rgb24 at 176×144) has to carry into the file. After recording three frames I check the probed size rather than trusting the driver's stored format.